When NumPy cannot be imported at all (not installed, broken, or refusing to load in a sub-interpreter), the binding throws away NumPy's own error and raises a generic internal-fault exception instead. That makes a plain environment problem look like a bug in our extension, and the real reason is lost. The binding should raise an ImportError in this case, with NumPy's original exception and traceback kept as its cause. Separately, the binding needs a way to trim a freshly made one-dimensional NumPy array down to its first n elements before it is handed back to Python.

Right now `ensure_api` calls `load_api`, and on any failure it clears the pending exception and calls `raise_internal_fault("Failed to access NumPy array API capsule")`. That treats every failure the same way. In practice the usual failure is an ImportError raised by NumPy itself, and this code swallows it. I'll branch on `PyErr_ExceptionMatches(PyExc_ImportError)` first. In that branch I fetch and normalize the pending exception, attach its traceback to the value, build a new ImportError carrying the same message, and set NumPy's exception as `__cause__` through `PyException_SetCause`, which steals the reference, so I release the PyRef. Then `PyErr_SetObject` raises it. If building the new ImportError fails, that failure stays pending and I return false. Any error that isn't an ImportError still goes to the internal-fault path. The header comment for `ensure_api` needs updating to describe the two outcomes.

For shrinking, the cleanest route is NumPy's own `PyArray_Resize` through the C API table (slot 80) rather than making a smaller array and copying. It takes a `PyArray_Dims` struct: a pointer plus a length, which I mirror locally because nothing from NumPy's headers is used here. I pass refcheck as 0. That is fine only because the array came from `new_vector` and hasn't left the binding, so nothing else holds a view of it. The header has to say this precondition. The call returns a new reference to None or null, so I wrap it in PyRef and report success as whether it is non-null.

Tests should check two things. When `import numpy` fails, the raised error should be an ImportError whose `__cause__` is NumPy's original error. A shrunk array should keep its first n values and have length n, including n equal to 0.